After converting a batch of DXF drawings, there is no way to check the resulting .bin files without leaving the program. The window should offer a map preview of the files the last batch wrote. That preview should only be available once a batch has produced something, and it should stay usable after a failure for the drawings converted before it. The window should also let the user choose whether blocks are drawn where they are placed, with a tooltip that explains the option. Both desktop front ends, Qt and Win32, need to behave the same way.

In the Qt Form1, the constructor looks up each widget by control id into typed members: Command1, the labels, the text box, the options, Check1 and Check2. It connects only Command1's click, and the only tooltip it sets is Check1's, which lists the casilla types. The controles interface lets formulario set text, show or hide a control, mark a box and report errors. It cannot enable or disable a control, and it cannot open another window. So formulario has no way to keep a preview button off until there are files to show, and nothing in the window can show those files.

My plan is to add two operations to the controles interface and implement them in both front ends. The first, habilita, enables or disables a control. In Qt that is setEnabled followed by repaint, the same pattern muestra already uses, because the batch runs on the window's thread and only explicit repaints get to the screen. The second, abre_plano, receives the list of .bin paths. I keep the decision about when the button is usable inside formulario: it collects bins_ in muestra_ficheros, clears them and disables the button when a new batch starts, and enables the button on success or in falla. The Qt side then only has to show what it is given.

In the Qt Form1, I wire Command2 and Check3 from the same widget table and give Check3 the consejo_bloques tooltip. I create the VentanaPlano the first time it is needed, as a child of this window so that it closes with it, and reuse it on later clicks. Each click passes the current file list, then show, raise and activateWindow. Focus goes to the canvas so the keyboard works on the map straight away. The header needs the new pointer members, a plano() accessor for tests and a forward declaration of VentanaPlano.

Tests should pin these points down. Command2 starts disabled after Form_Load. It becomes enabled after a batch that writes files. A second click reuses the same plano() rather than making a new window. Check3's state reaches the conversion options.